Trimming of padded text is inconsistent across the address book code. Two source files each keep their own private copy of a spaces-only trim, while the CSV batch display and the personal list entry builder use Qt's general whitespace trim, which also strips tabs, carriage returns and newlines. The same stored or imported field can therefore come out differently depending on which screen shows it. Every one of these places should trim the way the original Basic Trim does, removing only spaces from both ends, with the behaviour defined once.

Today `TrimBlanks` exists as two identical local helpers. Each walks in from both ends while the character is a plain space and returns the middle. One copy sits in the record save/display code. It is used to reject a record whose name field is blank and to fill the text boxes from the padded stored fields. The other copy sits in the batch code, where `SplitBatchList` trims the source before checking for a trailing CR/LF and `ShowBatchResults` fills the boxes. Meanwhile `ShowCSVBatchRecord` and `PersonalListEntry` call `QString::trimmed()`, which also eats tabs and line breaks. So the CSV path and the plain batch path disagree on the same kind of data.

I want one spaces-only trim with Basic semantics in `platform/vbstrings.h`, exposed as `vb::Trim`, and every site calls it. I need to confirm that it strips only spaces, matching the helpers it replaces. Keeping a shared `TrimBlanks` in some shared header would also remove the duplication, but the platform layer already holds the other Basic look-alikes such as `vb::MsgBox`, so this belongs there. Each touched file needs the new include.

The observable change is limited to the two former `trimmed()` sites. A CSV field or stored name with a trailing tab or CR now keeps it. In `PersonalListEntry` that applies both to the whole name and to the part before a suffix. In `SplitBatchList` the blanks-only trim matters because a trailing CR/LF must survive the trim for the chop that follows to see it. Tests should pin down these behaviours:
- Leading and trailing spaces are removed.
- Tabs and line breaks at the ends are preserved.
- An all-space name is still refused on save.
- An empty string stays empty.
- A batch list ending in CR/LF still loses exactly that terminator.